When a flash run fails because the radio's first block never holds its contents, the run still writes the whole image on every round, the header blocks at the end included. The run is reported as failed, but the next identification at the panel reads that header and shows the radio as programmed ("Cihaz programlı"). A technician can then trust a radio whose code is broken. A radio should only carry the file's header once its code is known to have stayed. After a failed run it must identify as differing software. Verification and the retry time limit should keep working.

Today `OnTransferAcknowledged` runs WriteArea block by block until `blockIndex_ >= count - 1`, then switches to ReadBack. `CheckFirstBlock` compares block 0 with the file. If it matches, it either starts Verify from block 1 with the gauge reset to 0, or goes to ResetRU. If it differs, the failure path writes the image again, and the limit counts from the first failed check. So each round writes every block, and the last two blocks, which hold the header, land on the flash even when block 0 is wiped again and again. Identification reads that header, so a radio that failed looks programmed.

The cause is ordering, not the check itself. I want the check to run once the code blocks are in and before the header goes out. `HeaderStart()` gives the index where the header begins: `max(0, BlockCount() - 2)`. While the first block has not yet been found held (`firstBlockHeld_`), WriteArea stops at that index and moves to ReadBack, recording how far it got in `writtenEnd_`. Once block 0 reads back correctly, it writes the header, and the header is the last thing written. If block 0 never holds, the header is never written at all. The next identification then shows differing software.

I could instead keep the full write and try to undo the header after a failure. That means erasing or overwriting blocks on a radio that is already misbehaving, with no guarantee it works. I could also write the header first. Neither is as simple as holding the header back. The Verify phase already walks blocks in order, so I generalise it rather than add a phase. `BlocksHeld(from, to, showProgress)` either starts Verify over `[from, to)` or, when not verifying or the range is empty, hands off to `WriteFrom(to)`. `WriteFrom` resumes WriteArea at that index, or goes to ResetRU past the end. `VerifyBlock` now stops at `verifyEnd_` and continues with `WriteFrom(verifyEnd_)`. It only moves the gauge when `verifyShowsProgress_` is set. So the code blocks are verified with the gauge running again. Once the last header block is acknowledged, `BlocksHeld(writtenEnd_, count, false)` reads the header back without moving the gauge, because two blocks would barely move it.

Edge cases. With two or fewer blocks, `HeaderStart()` is 0. `next` starts at 1, so it can never equal 0, and the check fires at `next == count`. That writes the whole list first, as before, with `writtenEnd_ == count`, so nothing is left for a header stage. With three blocks, the check comes after block 0 alone. After block 0 holds, `firstBlockHeld_` keeps WriteArea from stopping at `HeaderStart()` a second time. Both new state fields must be cleared where the run starts in `Compare`, next to `readBackFailed_`, or a second run would skip the check. The rewrite on failure still has to restart at block 0. That path should stay as it is, but I need to confirm it never relies on the header having been written.

Elsewhere, the header comment on `Phase` should say that the check happens before the header. The new members and methods go into the class. The comment in `CheckFirstBlock` should say "the blocks are written again" rather than "everything".

For tests, the rewrite test should expect the code written twice and the header once, with 0x10000 written exactly once and last. The never-holds test should find no write to 0x10000. It should then turn off auto mode and see `kTextDifferentSoftware` from the next identification. The last-round detection there now keys on any write of block 0. Its timing bound needs one `TMap27Thread::kTickMs` of slack, because the check goes out a tick before the session judges its reply. The verification test's read-back order should still hold. Its assertion that Verifying is followed directly by Restarting probably no longer holds, since header writes come between, so I need to revisit it. The simulation suite should also check that a failed auto run leaves no file header on the flash.